The fast path for ordinary moves remembers, per thread, the last king it found out of check. To trust that memory it copies the occupancy and six enemy piece sets on every status call and compares them all again on every move lookup. The header claims nothing is remembered or compared between moves, which is no longer true. The knowledge that a king is out of check should belong to the board it describes and be dropped whenever that board's pieces move. Move lookups should stay as fast and give the same answers.

Today `plainStatus` ends, for a king found unattacked, by calling `rememberSafeKing`. That fills a thread_local `TSafeKing` with the side, the king square, `m.occupied` and a memcpy of the six opposing piece sets. Later, `legalAmong` asks `isSafeKing`, which checks the side and square and then XORs the stored occupancy and the six stored sets against the current ones. Only when all seven match does it skip `evasionSquares`. The cache is correct, but it costs a seven-set copy per status and a seven-set compare per candidate. It lives apart from the board, so interleaved boards or threads just miss it. And it contradicts the header's promise that nothing is copied or compared per position.

The cause is that the cache cannot tell when the board changed, so it has to prove sameness by comparing contents. The board itself does know when it changes, because every piece move goes through its own update of `pieceSets`. So I put a small `kingsSafe` field into `TBoardMasks`, with bit 1 for White and bit 2 for Black. `doska` gets a `markKingSafe(bool white)` that ORs in the right bit. Its move routine zeroes the field next to where it rewrites `occupied` and `of[kEmpty]`, and `afterStep` zeroes it in the sets it builds. `legalAmong` then reads one bit instead of comparing sets. `plainStatus` marks the board instead of filling the thread_local. That forces its parameter from `const doska&` to `doska&`, in both the definition and the header, and the header text changes to say that only this mark is kept between moves.

I considered passing the check answer from `plainStatus` to `findPlainMove` as an argument. That would push the change onto every caller. It would also not survive when the two calls are separated. A flag on the board travels with the board, including through copies, though it sits in the sets and not in the eight-byte state block saved and restored around trial moves. Restoring the sets restores a mark that describes the restored position, which is right.

The main risk is a path that changes `pieceSets` without clearing the mark. That would let `legalAmong` skip evasions while the king is actually in check. The move routine and `afterStep` are covered. Promotion, castling, en passant, setup from a position and any other direct writer of the sets still need a look, and each must clear the mark or rebuild the sets from scratch. The static_assert ties `sizeof(doska)` to `kIdentityBytes + sizeof(TBoardMasks)`, so it should keep holding as the struct grows. Any padding or layout assumptions there deserve a check. `pieceKeyChange` and any equality on `TBoardMasks` must not start treating the mark as part of the position. That needs verifying too.

Callers that hold a `const doska` and call `plainStatus` will no longer compile. They have to pass a mutable board or fall back to the general status. I will go through them. `isPlainBoard` already guarantees one king per side, so `countr_zero` on the king set and the single-bit mark stay meaningful. The mark only records what `plainStatus` proved for the side to move, and it is cleared when the next move changes the sets.

Tests should pin down several things. After `plainStatus` reports a king out of check, `findPlainMove` for that side gives the same moves as before. After any move is made, the mark is gone, and a position where that side is then in check rejects non-evasions. A copied board keeps the mark and the original is unaffected by moves on the copy. Boards used alternately, or on two threads, answer exactly as the general way does. A run over many random games comparing the fast path against the general one would catch any mutator that forgets to clear the mark.